The referee's handling of fouls keeps no record of whom he is dealing with, the tackler's card draw, whether the talk, booking or sending-off has already happened, how long the foul phase waited, or each side's bookings. These need to live in the match state so they persist and reset with the match.

MatchWords already carries the ball holder and refereeDecision, where 0 is none, 7 a warning, 8 a booking and 9 a sending-off. It has nothing for the person that decision applies to. So I am adding several fields beside refereeDecision. Offender is the person charged with a foul or dive. lastCardRoll holds the tackler's card draw for the referee to read. refereeOnce is three flags so the talk, booking and sending-off states each act only once. lastCommentCategory is set to 0 after every commentary line, except that a tackle line sets 8 and a ride 3. foulWaitTicks counts how long the foul phase waited for busy players, capped at 1000. bookingsShown and secondBookings are per-side counts. Keeping all of this in the one match struct, rather than in file statics, means Match_ResetWords clears it with everything else.

Because Match = {} would zero the offender, and zero is a real person, Match_ResetWords has to set offender to -1, the same as ballHolder and fouledPlayer. The phase and player files also get reference aliases, Offender and FoulWaitTicks, in their usual style. A test should check that a reset leaves offender at -1 and the other new fields at zero. It should also check that the wait counter never goes above 1000.